Every benchmark program carries its own copy of the same start-up code and the same median-timing helper. This covers the offscreen platform, font substitutions, fake printers, recorded message boxes, reading the round count and timing with event processing before and after. The copies have already drifted. Only the school-year benchmark floors the round count at 1 and silences the offscreen plugin's "does not support" warnings. I want one shared way to start a benchmark and time an operation, so every benchmark behaves the same and new ones don't copy the boilerplate again.

Right now this topics benchmark defines its own medianMs in an anonymous namespace. For each round it runs prepare(), flushes events, starts a QElapsedTimer, runs op(), flushes events again, and records milliseconds. It then sorts and takes the middle element. main sets QT_QPA_PLATFORM to offscreen, calls installFontSubstitutions, reads rounds with a bare atoi (default 15), sets empty fake printers and turns on Boxes recording. The find, hours and school-year benchmarks repeat all of this. The hours one uses a variant with no prepare step, and the school-year one uses std::max(1, atoi(...)) with a default of 9 plus a quietPlatform message handler. With a bare atoi, a round count of 0 leaves the times vector empty, and indexing times[times.size() / 2] is then undefined. That is the kind of fix that lives in one copy and not the others.

I'll move all of this into one shared helper. One call runs before QApplication and is named useOffscreen, because the platform variable has to be set before the application exists. A second call runs after it: prepare(argc, argv, default) returns the round count and does the font, printer and box setup. medianMs needs both forms, with and without a prepare callback, because hours uses the single-op shape. I'd rather keep the per-benchmark default as an argument than force one value, since school-year intentionally runs 9 rounds and the others run 15. I want the floor of 1 applied everywhere, and the quiet-warning handler probably belongs with the offscreen switch so every benchmark gets it.

In this file, the fonts and printerobject includes become unnecessary. platform/boxes.h stays because the delete measurement still calls Boxes::setNextAnswer, and nodelist stays for the list. The copy measurement keeps its std::min(rounds, 5) cap. Find and hours also write their generated plan through writeDataFileBytes and ignore the error. They can go through plangenerator::writePlan and exit with 1 if it fails, which needs a look at whether that function exists in the form I expect.

To check: each benchmark should still print the same measurements, with the rounds argument honoured. Defaults should stay at 15 here and 9 for school-year. Passing 0 or garbage should run one round instead of crashing. The offscreen plugin's "This plugin does not support" warnings should stay out of the output while other messages still reach stderr.